A georeference file beside a project is read with no knowledge of the grid it belongs to. A file saved for a different grid, or one whose estimated node numbers point past the end of this grid, is accepted and silently places the wrong survey. When a file is refused, the message gives no line, so it is hard to fix. Reading should reject files meant for another grid, malformed coordinate systems, bad or duplicated entries, and name the offending line. Older files that never recorded a grid must still open.

Today readGeoreference takes only the device. It splits key = value lines, tolerates comments and CRLF endings, ignores keys it does not know, and refuses an unparsable easting or an estimated list that goes backwards, such as 5,2. On refusal it returns some text, and the test only checks that the text is not empty. writeGeoreference takes only the Georeference. Nothing ties the file to the grid's rows, columns or spacing. In loadProjectFiles the reader is called after the grid is known, but the grid is not passed in. As a result, a stale site.geo from a resized grid is applied without complaint.

The root cause is that the file carries no record of its grid and the reader has nothing to check it against. I want both sides to take the grid. The writer records a grid line of the form rows x columns x spacing. The reader, given the project's grid, refuses a grid line that differs. The message should name the file's own grid, for example "21 × 16 ระยะ 10 ม.", so the user sees which grid the file was made for. I could instead compare only the node count, or trust whatever grid the file declares. But 16 × 21 and 21 × 16 have the same count, and a different spacing moves every node. The whole triple has to match.

Files without a grid line still have to open, since older versions never wrote one. For those, the estimated list is the only check left. The reader will accept 1-based node numbers that are strictly increasing and no greater than rows times columns, so 1 to 336 for the test's 16 × 21 site. Zero, 337, repeats like 5,5, empty items, non-numbers and an empty value are all refused. In the project test, {5} on a 2 × 2 grid must fail for the same reason, while {4} opens.

Every refusal gains a line number, counted from the first line and including blank ones. A leading blank line therefore shifts an error to line 4. Beyond the estimated list, I am tightening a few other rules. crs must be EPSG: followed by a positive integer with nothing after it, though the prefix is case-insensitive, so epsg:4240 reads. A bare number, EPSG:0, trailing junk and an empty value are refused. A line without "=" is refused. A known key given twice is refused, with the check ignoring case, so crs then CRS fails on the second one. Unknown keys stay ignored even when repeated, so later versions can add keys. The grid line needs exactly three parts and a positive spacing. I also want an optional datum-shift key carried as a fifth field of Georeference, and it has to round-trip.

Elsewhere, loadProjectFiles must pass GridRows, GridCols and GridSpacing to the reader. It should also refuse a site.geo that is not a regular file, because reading a FIFO would block. The save path writes the georeference alongside the pair, so it has to pass the grid to the writer. The equality of Georeference has to cover the new field.

The tests should prepend easting and northing so that line numbers are predictable. Each refusal should check the reason text rather than just non-emptiness. Each accepted case should confirm that written output contains the grid line and reads back equal. The project-level test should loop over five files. A file written for this grid and an old file without a grid line must both open with the expected placement. A different spacing, an out-of-range estimate and garbage must each leave Georef empty and report a problem, while the grid itself still opens.